The service can only send an answer whole, as one body. The new search routes need results to reach the client piece by piece while they are produced. Test scripts also need answers held back by a given delay. Both should be supported without changing how ordinary answers go out.

Right now `write` copies the status and headers from a `Reply` into the httplib response. It calls `set_content` with the body only when a content type is present. Nothing can be sent before the handler has built the whole body, and a reply cannot ask to be delayed. I want a producer stored on the reply, `reply.stream`, to drive httplib's chunked content provider. The producer gets a writer that forwards each piece to `sink.write`, so every piece leaves as its own chunk. After the producer returns, I call `sink.done()`. Buffering the pieces in memory would defeat the purpose. `wait_ms` is handled first with the existing `sleep_for`, so `write` now has to come after that helper.

The producer runs after the handler has returned, inside httplib's provider, so I capture the function by value. If the producer throws, the status line is already out and no error body can follow. I log the error to `std::cerr` and return false so httplib drops the connection, and the client sees a truncated stream rather than a wrong answer. A streamed reply still carries its content type and headers. Non-streamed replies behave as before. Each open stream holds a server thread, so the pool size probably needs a look. Tests should check that chunks arrive in order and that a throwing producer ends the connection without crashing the server.